Speak boxes are created off screen and already visible, and when a fade finishes they move off screen but stay visible. Some window managers pull a managed window lying off screen back onto the screen edge, so an empty speak box can appear there. A box should stay hidden until a phrase shows it.

Right now CreateSpeakBox places the box, makes it topmost and sets visible to true, relying on the position off to the side to keep it unseen. FadeSpeakBox, at the end of the fade, stops the fade timer, clears labPhrase.text and moves left to -2 * box.width, but never touches visible. Off-screen placement is not a reliable way to hide a box, because a window manager may move a managed window back to the screen edge. So both paths should set visible to false. That matches creation with the end of a fade, and the code that puts a phrase into a box becomes the only place that shows it. I keep the off-screen placement and topmost setting as they are, since the position tests still expect them.

That shifts the job of showing the box onto the phrase path. I still need to check that this code really sets visible to true before the box is drawn, or boxes will never appear. Probably something like PlacePhrase's caller or the speak routine does it, but I have to confirm. In the tests, the first-use test should now expect the box to be hidden while its Tag, caption, topmost flag and position stay unchanged. The full tick-by-tick fade test should assert that the box is hidden after the fade, once it is off to the left at -360 with empty text.